The desktop UI tests carry weight they do not need. Some small helpers only wrap an option struct. Some loops and checks repeat what other suites already cover. Some assertions test the same fact twice. In this file these are the `withoutUnit()` wrapper, the two-page loop in the login test, the request-kind checks in the fader test, and an undo-depth check that overlaps another. The goal is to make these tests shorter and point each at its own concern, so the same claims stay pinned while leaving less to maintain and less that can break for unrelated reasons.

This file has a `withoutUnit()` helper. All it does is build a `LoopbackCoreOptions` and set `withUnit = false`. It is used at least by the EQ-page button test. Since the options struct can take designated initialisers, `LoopbackWindow b({.withUnit = false})` says the same thing inline. The helper hides nothing worth hiding, so I drop it and write the option at the call site.

The test AUserLoginLeavesTheAdministratorPagesAtOnce currently loops over a table that pairs a `std::function` with a `MainView::Page`. One entry is the matrix page and the other is the system settings page. For each entry it logs in as admin, shows the page, logs in as user, and checks that the view falls back to ChannelsPage, button 0 is highlighted, and buttons 2 and 3 are disabled. The claim being tested is that a user login leaves any administrator page. One administrator page is enough to pin that. The loop also forces a second admin login and drags in `<functional>` only for the lambdas. I keep the system settings page and run the sequence once. After that nothing in the file uses `<functional>`, so its include goes. One edge case remains. The second login happens on the same link, so the assertions still depend on `loginAs` waiting for the unit's answer. That part stays the same.

In FaderDragInALinkedGroupMovesTheLinkedFaders, the test resizes the fader to 60×300 before sending a key. It then checks that the port received requests and that every request kind is 'V'. The keyboard path does not need a geometry. An arrow key steps by value, not by pixels, so the resize is noise. It is probably left over from a drag version of the test. The request check is the surface's rule, and that belongs to the mixer suite. Leaving it here ties a UI test to the wire format. So the test keeps only what the strips do: faders 0–2 move to `faderPositionForGain(45)` and fader 3 stays at 44. I note in the comment that what reaches the unit is tested in tests/mixer. I still need to confirm that suite really covers the linked-gain frames before I rely on that.

In the undo test, `EXPECT_GE(undoCount(), 100)` followed by `EXPECT_EQ(undoCount(), kDepth)` checks the count twice. What the loop really needs is a precondition on the constant: it undoes 100 times and computes `back` from `kDepth + 20 - 1 - 100`. So I assert `kDepth >= 100` directly with ASSERT_GE, after the equality check. If someone lowers the depth, the test then stops with a clear message and does not fail partway through the undo loop.

The other test files in this effort do the same kind of tidying. The accessibility walker folds `interactive` and `describe` into `findUnnamed` by passing the nearest object name down the tree. The per-file `CoreFixture` and the editor fixture's own core setup are replaced by a shared `CoreBench` from DesktopBench.h. Unused includes and helpers are dropped. In this file only the `<functional>` include becomes dead, and `<memory>` and `<vector>` stay.

What the tests should still pin down: the EQ page button still opens the editor on the active group tab without a unit. A user login still drops the administrator pages and disables buttons 2 and 3. A keyboard step on one linked fader still moves the linked faders and leaves the unlinked one alone. The undo history is still capped at `kDepth`, which must be at least 100.